The running panel app cannot be driven from outside. Running it again with a request such as "show" while an instance is already up does nothing useful, and a fresh start with such a request behaves no differently from a bare start. The same holds for a desktop activation. A user should be able to show, hide or toggle the panel from a command or the desktop. A start with a show request should bring the panel down under its button and keep it there, even if the last session closed with it hidden. A hide request should work even when the panel is pinned. This matters for scripting and for keyboard workflows where the global hotkey is unavailable.

Today the edge window reacts to the global hotkey in OnHotkeyActivated. That turns on the slide timer and activates the main form, so the panel slides the other way, the same as a click on its button. Nothing lets an outside request say "show", "hide" or "toggle" explicitly. There is also no route from a second start, or from the session bus, to the running edge window. A pinned panel ignores the auto-hide logic, so a plain hotkey-style nudge is not enough for a hide request.

I am adding a public OnRemoteRequest on TEdgeForm that takes the request kind. It does not branch inline. It asks a small planner, SlideRequest::For, what to do given the request, the slide manager's current state and whether the slide timer is running. The planner returns an optional new state, whether to enable the timer, and whether to activate the main form. Keeping the decision pure makes the toggle's "against the way it is heading" rule testable on its own. Show activates with the keyboard, as the hotkey does. Hide forces the state even when the panel is stuck. Toggle looks at the current state and at the timer to decide. On the startup side, WinMain gains an optional start request. When this start wins the lock, it calls OnRemoteRequest(Show) after edge->show(), and it takes the bus name in a zero-delay timer so the first paint does not wait on the bus. When this start loses, it forwards the request to the winner once the winner owns its name, or logs that nobody answered.

The tricky edge case is the restored geometry. If the last close stored the panel above the screen at its hidden top, a start with a show request must still land it at the shown top and keep it there. The normal startup slide must not quietly take it away again. A second case is hiding while pinned, and then toggling back out of the hidden state.

The test runs two lifetimes against a private home. The first run shows the edge window, waits until the slide reaches Hidden, and closes so the hidden place is stored. The second run shows the edge window, issues Show, and waits for Shown with the panel's top at 5. It then waits 200 ms more and checks that the panel is still at the top and the state is still Shown. Next it pins with ChangeStick(true), sends Hide and expects the top at -10 - 600. Finally it sends Toggle and expects the top back at 5. Separately, I am rewrapping one existing mouse-event line in the panel test so its first line fills the column width.